The server part takes the first loopback connection on the request port to be the station's own client. If another program on the same computer connects first, that program gets number 0 and the real own client is treated as a workstation. The station's own client must be recognised reliably, whatever connects first.

Today ServerSockets::accept marks a connection as the station's own client when it is the first loopback peer accepted while no own connection is set. That is an ordering assumption. Any local program that reaches the request port earlier takes the own slot, and the station's own ClientPart then gets a workstation number. ClientPart::connectToServer just calls connectToHost, so the server has nothing else to identify it by. I want to identify the own client by its local port instead. When the host is "localhost" or a loopback address, I bind the socket to the loopback address of the matching protocol before connecting. That makes localPort() known before the server accepts. A new loopbackPort() returns it while the socket is not unconnected, and 0 for remote hosts. The server then compares peerPort() against it through its ownClientPort callback.

I chose the port over the accept order because the order cannot tell two local peers apart. I have to check that m_loopback is reset sensibly on reconnect, and that the server wiring provides the callback. A test should connect a stranger first, both already answered and still pending, and expect the own client to get 0 and the stranger 1. Tests that faked the own client with a raw socket now have to use the real ClientPart.